Several places convert between focal lengths and fields of view, each with its own hand-written trigonometry. The stereo rectifier works out the rectified camera's angles inline, while the 3D view has its own conversions. These copies can drift apart. The rectifier should use the same shared conversion as the rest of the code and still report exactly the same angles.

Today the rectifier builds `cam.h_fov` and `cam.v_fov` by hand. It adds `atan((cx + 0.5) / fx)` to `atan((width - 0.5 - cx) / fx)`, does the same vertically with `fy`, `cy` and the height, and converts the result with a local `toDegrees`. The formula is right. The half-pixel shift matters: `cx` counts from the first pixel's centre, but the angle has to span from that pixel's outer edge. The problem is that this rule exists only here, and the rendering camera now does its focal/angle conversions through shared helpers in `twl/core/Optics.h`.

I will call `fieldOfViewDegrees(size, focal, principal)` and pass `cx + 0.5` as the principal point measured from the picture's edge. Because `width - 0.5 - cx` equals `width - (cx + 0.5)`, the helper's far side should come out the same as the old term, provided it measures that side as size minus the principal point. I need to check that the helper really does that. The reason for the `+ 0.5` belongs in a comment, because it is the easy part to drop. A test should pin two things: an off-centre principal point gives the same sum of the two arctangents as the old code, and a centred one gives `2·atan(w / 2f)`, for both axes.